Saving or loading a large web tree runs as one long blocking loop, so the application window stops repainting and responding to input until the whole tree is written or read. Pending UI messages should be processed periodically during both operations so the window stays responsive, while the saved data and load progress come out unchanged.

Right now TWebTree::SaveToStream and LoadFromStream walk every record without ever giving control back. Anything queued for the window waits until the whole stream is done, and with tens of thousands of records that is long enough to look hung. I want both loops to pump pending messages every so often, going through the installed message pump from base/message_pump.h. Going through that hook means tests can install a TQueuedMessagePump and check that it was serviced, with no real window involved. When no pump is installed, the calls should do nothing. I should probably pump at a fixed record interval rather than after every record, so the overhead stays small. I need to check what the 21 passed to LoadFromStream means before I tie the pumping to it.

The test builds 60 records, which should be enough to cross whatever interval I choose. It posts one task before saving and asserts it ran exactly once. It then posts another before loading and asserts the count reaches two. It also checks that Progress() reports 60 after the load, so pumping does not disturb the data. Finally it uninstalls the pump so later tests are unaffected.